The font-fitting tests ask for "DejaVu Sans" and "DejaVu Sans Mono" by name. On machines that lack those families, Qt quietly substitutes some other font. The tests then measure a font nobody chose, and they may pass or fail for reasons unrelated to the fitting logic. I want these tests to measure text with fonts that actually exist on whatever machine runs them, one proportional and one monospaced. That way the results reflect how the system really draws text, and they hold on any platform.

Right now realFontsFillTheirHeight, the exhaustive fitting check, anOutlineLabelRedrawsWhatChanged and anOutlineLabelWithoutOutlineKeepsItsGradient each build a QFont from a hardcoded family string. DejaVu ships with many Linux distributions, but elsewhere it often isn't installed. When it's missing, QFont falls back to whatever font matching picks, so the metrics FontFitter::fittedFont and FontFitter::lineHeight get tested against are arbitrary. The "Mono" case may not even be monospaced anymore. The point of these tests is to check measured text against real rasterisation, so they need a font the machine genuinely has.

QFontDatabase::systemFont gives me exactly that. GeneralFont is the platform's default proportional face and FixedFont is its monospace face, so I keep the original pairing of a proportional and a fixed family without naming either. I'll put two small helpers in an anonymous namespace, textFont and fixedFont, so every test draws from the same source. The family loop will then iterate over QFont values instead of family names, and each iteration copies the font before calling setBold. I could instead check whether DejaVu is available and skip the tests when it isn't, but that would drop coverage on most non-Linux machines, so I don't want that.

A few edge cases matter. The system font carries a point size, but the tests set a pixel size or pass a height to fittedFont, so the base size shouldn't matter. On a headless or minimal setup the FixedFont and GeneralFont may turn out to be the same face, which weakens that loop but doesn't break it. The assertions themselves stay as they are: the fitted line height must still fill each target height, and the redraw and gradient behaviour must hold regardless of which family the platform supplies.